The round-trip fuzzer now fails on inputs that are not real bugs. Text fields in board or product areas whose language is not English are stored as 16-bit Unicode, and the encoder refuses random bytes that cannot be converted. The fuzzer should only build values the edit would accept.

The harness walks every field. It takes a random-length string, turns newlines into 'n', and copies it into run.values.text[f]. For every field except kDateField it also picks a random type masked by kTypeMask. Then it requires pipeline::roundTrip to succeed. The encoder now converts text in non-English board and product areas from UTF-8 to UTF-16, and it stops with msg::kNotUnicode when the conversion fails. Arbitrary fuzz bytes are usually not valid UTF-8, or they do not fit in kMaxValue bytes, so the harness would trip over a refusal the edit gives on purpose.

I could reject such inputs outright, or rewrite the bytes into valid UTF-8. Instead I keep the bytes and downgrade the field's type to 0, which is binary. That way the input still exercises the binary path, and the data stays as the fuzzer produced it. To decide, I ask the same questions the encoder asks: isUnicodeText for the field's area and type, and whether utf8ToUtf16 into a kMaxValue buffer returns a negative count. The date field keeps its early skip, now written as a continue. The fuzzer should then stop reporting kNotUnicode, while real round-trip mismatches still surface.